When a holding aircraft's next report already shows it airborne ahead of where it held, the take-off roll was never reported. The aircraft then appears to jump from standstill into the air. Instead, it should visibly roll and accelerate from the hold to a lift-off point and then climb away.

Today a holder that is next seen airborne gets no roll at all. The ground-jump test and the take-off-roll start only work from reports the feed actually sent, so the aircraft leaps straight from where it held to the airborne position. I want to declare two helpers in this header. The first, gf_airborneAheadOfHold, detects the case: the aircraft is holding, the report is airborne, and the turn from its heading is under the ahead limit (within 90 degrees). The second, gf_rollFromHold, fills in the roll. It appends evenly accelerating ground samples along the bearing toward the report, up to a lift-off point short of that report. Distance grows with the square of the speed share. The samples end at the lesser of the category's lift-off speed and the report's speed, and the airborne report's due tick is pushed back so it comes after them.

A report whose direction differs too much from the heading is left alone, which avoids faking a roll backwards. Rotorcraft, or any case with no lift-off speed, or an empty sample list, should get no made-up roll. The roll length is a share of the distance, capped. Alongside this I also want to relax the speed-jump filter at lift-off so the fast airborne report isn't dropped as a glitch. Tests should pin down that a holder reported in the air ahead gets a roll ending short of the report, and that the airborne report is timed after the last roll sample.